When a stored help screen is read, its colour stream and its character stream are each decoded into the cell grid through a small callback that the caller writes out by hand, and the cell count is passed separately from the cells it describes. This is clumsy and easy to get wrong. The wanted outcome is simpler, harder-to-misuse decoding of the two streams, with screens reading back exactly as they do today.

Right now DecodeStream takes the cursor, the stream, its escape byte, a separate cellCount, a name for error messages, and a std::function store(i, char). ReadStoredScreen calls it twice. Each call gets a lambda that writes one member of s.cells[i], attr for the colour stream and ch for the character stream, with a cast to unsigned char. The count and the vector it describes are passed apart, so nothing ties them together. The two lambdas differ only in which member they write, and the cast is repeated in each.

I plan to pass the cells vector itself plus a pointer to member, unsigned char ScreenCell::*part. The size then comes from cells.size(), the cast lives in one place, and call sites shrink to naming &ScreenCell::attr or &ScreenCell::ch. A template on the callable would also drop the std::function overhead, but it keeps the per-call lambda and the loose count. The member pointer fits because there are only these two members and both are unsigned char. The helper's order of checks stays as it is: report a bad stream through c.Damaged, then copy the decoded values. Whether the loop can run past cells.size() depends on DecodeRuns capping its output at the count it is given. That is probably true, but I should check.

A test should read a stored screen whose colours and characters differ per cell and confirm each lands in the right member at the right index. A damaged stream should still produce the "its colour stream is bad" style message.